The window tests can't check what an earlier start left on disk. Each fixture makes a fresh, empty settings folder and opens the window immediately. That means a test can't start the window on settings staged beforehand. It can't set up dialog answers that Form_Load needs. And it can't read back what the program actually wrote to its settings file. These are needed to test saved option states and restore behaviour.

Right now WindowFixture makes its own QTemporaryDir and points XDG_CONFIG_HOME at it. It then builds Form1 with the FakeDialogs and shows it, all inside the constructor. So Form_Load runs before a test can do anything. A test therefore gets neither prior settings nor pre-queued dialog answers. Settings loading in Form_Load is about to change: stored Option1/Option2 values, including both "False", must show neither button selected. Testing that needs a window started on a prepared folder. I'm adding a second constructor that takes a config folder (empty means use our own temp dir), the program folder, and an optional callback that receives the dialogs before Form1 is built. The existing constructor delegates to it, so current tests are unchanged. I keep the chosen folder in configPath, since configDir alone no longer says where the settings live.

For inspection I'd rather not go through the program's GetSetting, because that would hide a bug in its own storage. The stored() helper opens Varnholt.ini under configPath directly with QSettings in INI format. It reads the key under the "Tovanel/" group and returns a null QVariant when the key is absent, so a test can tell "never written" apart from "written empty". This filename and group layout probably match what the program writes, and I still need to check that. Tests should cover restarting on a folder with both options stored as false, and confirm that values written on close are readable via stored().